When only the first solution is wanted, the optimal solver already uses a symmetric cube's symmetries to skip subtrees whose first moves some symmetry maps to earlier ones. Below those first moves it uses nothing. For patterns and other symmetric cubes the deeper search therefore keeps exploring branches that are mirror images of branches searched earlier, which wastes time. The solver should prune those deeper duplicate branches too. It must still return exactly the same first solution in move order as before, for any thread count, and searches that want more than one solution must behave as they do now.

Today `m_symmetries` holds, for each symmetry of the cube except the identity, the move that each move becomes. `IsFirstOfItsImages` uses this list only on the first moves of the tasks. `Dfs` then searches each subtree with nothing but the face rule (`MayFollow`) and the corner and edge bounds. The first solution wins in move order. So if a symmetry keeps every move made so far and maps a candidate move m to a move earlier than m, the image of any solution under m is also a solution of the same cube. It shares the prefix, takes the smaller move at this depth, and is reached first. Nothing under m can be the first solution. The present code still visits that whole branch.

I carry through `Dfs` the set of symmetries that keep every move so far, as a 64-bit mask indexed like `m_symmetries`. I precompute two masks per move. `m_mapsEarlier[m]` marks the symmetries that send m to a smaller move, and `m_keeps[m]` marks those that send m to itself. A candidate is skipped when `keeping & m_mapsEarlier[m]` is nonzero. A child gets `keeping & m_keeps[m]`. Both are single ANDs in the hot loop, which matters more than anything else here. Checking each symmetry's image of the whole path at every node would give the same pruning at a much higher cost. Extending `IsFirstOfItsImages` to longer task prefixes would only move the cutoff a little deeper, not all the way down.

The starting mask for a task comes from a new `Keeping(moves, nMoves)`. It begins with every symmetry's bit and intersects `m_keeps` over the task's prefix. I build the full mask with a guard so that a size of 64 or more does not become an oversized shift. Setting bit i in the constructor loop still needs i below 64. The cube's symmetry count should stay under that, but I'll check that `m_symmetries` cannot grow past it. With no symmetries the mask is zero and the search is unchanged. The worker passes a nonzero mask only when `m_s.nWanted == 1`, the same condition the subtree pruning uses. When more solutions are wanted it passes 0, because skipping mirror branches would lose distinct solutions.

The check goes in both places that pick moves in `Dfs`. One is the general child loop, before `StartCorners`, so a pruned move costs no table read. The other is the final-move loop, before `SolvesAllButEdges`. I should make sure the argument holds with the face rule. The image move must be allowed after the same last face. Since the symmetry keeps the previous move and maps faces to faces, it preserves which faces are equal or opposite. I'll confirm that `MayFollow` depends only on such relations. Also, the image branch must not itself be cut by this rule in a way that loses the solution. That cannot happen, because its move is earlier and the first solution in the whole order still lies somewhere in the search.

A comment on `Keeping` explains the rule next to `IsFirstOfItsImages`. The file comment describing the first-solution shortcut should say that deeper moves are now pruned too. `Dfs` gets a short note on its new `keeping` parameter.

The test should show that the first solution in move order is unchanged on cubes whose symmetry survives below the subtrees' first moves. The existing test covers every cube of up to three moves plus some patterns. I'll add every cube of four and of five half turns under the face rule. Half-turn sequences are often symmetric well past their first moves, so the deeper pruning is really exercised there. The expected answers must still match the unpruned first solution.